When several backends run behind one proxy, nothing ties a session to the backend that holds it. The ids are plain random strings, and a misrouted request just gets a bare 404. The health endpoint also says nothing about which backend answered or how loaded it is. An operator needs to be able to give a backend a name, and have every session it creates carry that name. A misrouted request's error should then say which node it was meant for and which node got it. Health should report the node's name, its session count and its running and queued jobs, so a proxy can route and balance.

Today SessionStore::create draws ids from random_session_id() with no argument and retries on collision. BackendConfig has no notion of a node identity. The health reply carries "status" but nothing about the node or its load. JobRunner keeps running_ and queue_ under mu_ but offers no way to read their sizes. A proxy fronting several backends therefore cannot derive a target from an id, and a backend that receives a foreign id cannot explain the 404.

I will add a node string to BackendConfig and pass it into SessionStore as a new constructor argument. The argument defaults to empty so existing callers stay valid. create then asks random_session_id(node_) for "NODE-" followed by the random part. Encoding the node in the id itself, rather than keeping a separate lookup table, lets a stateless proxy route on the prefix. I will also add JobRunner::counts(), which takes the lock and returns the running and queued sizes for health. The session lookup path, probably in ApiHandlers, still needs a look. When an id's prefix names a different node, it should answer 404 with "names node c, this is node b7"-style wording instead of a generic miss.

When no node is configured, health must report "node" as null and ids must stay unprefixed. The test for that case pins the null. The named test pins several things. The id starts with "b7-" and is 3 + 32 characters long. Health reports node "b7", 1 session and 0 running and 0 queued jobs. A "c-" id gets the two-node message. A job on the prefixed session still completes.